The multi-file search and replace dialog writes its user-facing messages as string literals inside the dialog code. These are the two "please specify…" notices, the confirmation before a replace, and the warning about replacing in a file already open in the editor. Other file-panel messages, such as the result lines, already live in one shared place for file-panel texts. These should join them, so that the wording can be reviewed, corrected and eventually translated in one spot. What the user sees must stay word for word the same.

Right now MultiFileReplaceDialog spells out its prompts inline. checkInput passes two QStringLiteral notices to prompt().information: one when m_targets is empty and one when m_search's text is empty. replace() builds the confirmation question by concatenating literals with m_search->text(), m_replacement->text() and QString::number(list.size()). It then asks a second yes/no/cancel question through askYesNoCancel whenever any of the listed files is in m_openFiles. The result lines already go through the shared file-panel texts header, with foundIn, replacedIn and notFound. So the pre-replace questions are the odd ones out.

The fixed messages can simply be inline const QString constants in that header. The confirmation depends on the search string, the replacement and the file count, so it needs a function that takes the two strings and a qsizetype, which matches list.size(). I prefer a function over a format string with arg() at the call site. That keeps the quoting and the "file(s)" wording together with the other texts instead of splitting it across two files. The dialog then only includes the texts header and calls into it. The control flow stays as it is: the early returns, the Confirmation kind, and the comparison against Prompts::Answer::Yes.

The wording has to carry over exactly, including the quotes around the search and replacement strings and the trailing question mark. Search or replacement strings that contain quotes are just inserted as they are, as today. A test should call confirmReplaceIn with sample strings and a count and compare it to the current sentence character for character. It should also check that the open-file warning and the two notices match today's text, so that moving them changes nothing visible. The function's definition in the texts source file still needs writing, and the header comment should say it now also covers the pre-replace questions and the fields to fill.